Importing a large contacts file into the address archive is slow and uses far more memory than it should. Every row builds its duplicate key as a fresh heap allocation. The key table is sized up front for the full row count, even when a file of millions of short rows holds few distinct cards. Each lookup also stalls on memory.

The import should handle millions of rows with steady memory and noticeably less time. Duplicate detection against the archive and within the file must give exactly the same results, and cards must still be reported and added in file order.

Today `sortContacts` converts each contact and calls `AddressImport::duplicateKey(card)`. That goes through `keyOf`, which allocates a `QByteArray` sized to a length byte plus the bytes of each of the seven key fields. The key then goes into `keys.insert`. Archive records go through the same path in `readOnlyKeys` and in the batch writer's scan. So every row of an import, and every record of the archive, costs one allocation. Before any row is read, `keys.reserve` is called with `contacts.count`, and for a huge file that is a table far larger than the distinct cards need. The insert itself is a hash lookup into a large table, so it probably waits on a cache miss for nearly every row.

I will build keys into a caller-owned buffer and return a `QByteArrayView`. The buffer has room for seven length bytes plus up to 255 bytes each. `duplicateKey` stays as the public entry point by copying the view into a `QByteArray`. To fill the buffer from a card, `ShortString` needs a variant of `write` that skips zeroing the whole field and hands back the stored bytes. Stripping trailing empty fields keeps keys short for the many sparse cards. The encoding stays unambiguous, because a later non-empty field always adds bytes and every field keeps its length prefix.

The remaining changes to `sortContacts`:
- I cap the up-front reservation at a fixed number of keys and let the table grow past that.
- I split the insert into a hash step and a lookup step. `DuplicateKeys` probably needs `hashOf`, `prefetch` and an insert taking a view plus a precomputed hash; that still needs a look.
- I compare each card one row late: hash it and prefetch its slot, then compare the previous card while that memory loads.

This is why `NewCard` can no longer carry the `Contact` reference. The contact belongs to the source's callback and is gone by the time its card is compared. The card itself, its key, line and replacement text move into a two-slot buffer that alternates. I should check every `add` and `duplicate` callback for uses of `card.contact` and change them to use the card or the line.

The edge cases:
- The last waiting card must be compared after `forEach` ends, or the final row is silently dropped.
- A refused row returns before the pending card is compared. Its slot is simply reused, and the waiting slot is never the one being overwritten.
- `beforeFirst` still runs before the first comparison, since the first card is only compared on the following row or at the end. An import that adds nothing still leaves no archive.
- Refusals can now be tallied before the preceding kept card's lossy or replaced note. If `Tally` keeps these in one ordered list, the order may shift, so I need to check that.
- Lossy cards still skip the key table entirely.
- `preview`'s `unmatched` map needs an owning key, so it copies the view there.

A plain stack buffer would be simpler than the two heap slots. But each `Converted` holds almost 2 KB of key room plus a card, and it lives across callbacks, so it belongs to the function rather than to the lambda frame.

Tests should pin down several things:
- The same duplicates are found as before: within the file, against the archive, and case-insensitively.
- Cards differing only in a trailing empty field versus a missing one are treated as equal, while cards differing in middle fields stay apart.
- The last row of a file is added or counted as a duplicate.
- `add` and `duplicate` see cards in file order, with the right lines and `changed` text.
- A file where every row is refused never calls `beforeFirst`.
- `duplicateKey` for a card and for its written record still produce identical bytes.